Undo step names for commands are currently hard-coded Japanese strings that each handler writes into a shared field. The text-out command's undo step is named "文字入れ", separately from its menu entry. Each family of commands also wires its own menu actions to handlers. The wanted outcome is for the command table to be the single place that wires every command. The undo caption should come from the command itself, so the history always names a step the way the menu does and the names cannot drift apart.

Today the text file's installer does two jobs. It installs the Qt text renderer once, through a function-local static TQtTextRenderer guarded by InstalledTextRenderer(), and it connects mnuTextOut's triggered signal to TextOutClick. TextOutClick and ShowTextOutWindow both sit in an anonymous namespace. When the text-out window applies, it sets f->FLastOperation = "文字入れ" and then calls RunBusy. That stores the caption as a side effect on the form, to be read later, which is fragile. I am moving the wiring into the central command table, so TextOutClick has to leave the anonymous namespace so the table can reach it, probably declared in CommandHandlers.h. ShowTextOutWindow stays private.

The renderer setup is not a command, so I keep it and rename the installer to SetUpTextRenderer. I am not folding it into the table, and someone still has to call it at startup; that call site needs a look. For the caption, RunBusy should take it as an argument, UndoCaption(&TMainActions::mnuTextOut), the same way the clipboard and geometry handlers do, rather than through FLastOperation. RunBusy's new signature has to exist on TZVfrmMain. TextOutClick keeps its behaviour. With no image it unchecks mnuTextOut; otherwise it shows the window when checked and closes it when unchecked. A test should pin down that applying text records one history step named from the mnuTextOut action. It should also check that triggering the action with an empty image leaves the action unchecked.